The rich edit control keeps its own private helper for shrinking a rectangle by inset and padding values. Other controls need the same arithmetic, and a second copy can drift from the others. This matters more now that the rich edit is gaining a painted caret for background-transparent windows, where no system caret shows. The text-area and client rectangles must match exactly across all the code that uses them. The control should use the project's common rectangle math, and its text area, scrollbar handling and padding must behave exactly as they do today.

Today CRichEditUI defines Deflate in an anonymous namespace. It adds the left and top of the given RECT to the source rectangle, subtracts the right and bottom, and does not clamp. Four places use it. GetClientArea uses it as the fallback when there is no m_pTwh, returning m_rcItem shrunk by m_rcTextPadding. SetPos uses it in its innerRect lambda, shrinking m_rcItem by m_rcInset before taking off the widths of any visible scrollbars. SetPos also uses it twice to hand the host its client rect, the inner rect shrunk by m_rcTextPadding, once at first and once again after the vertical-scrollbar fixing pass.

I want those call sites to use layout::Shrink from controls/LayoutMath.h and drop the local helper. The host is gaining an emulated caret: when the manager reports a transparent background, TxShowCaret and TxSetCaretPos go through the paint manager instead of the system calls. That makes the exact client geometry more visible, and one shared definition of "rect minus insets" is easier to trust than per-file copies. I could leave Deflate in place and only call the shared header elsewhere, but two helpers doing the same thing under different names is the drift I want to avoid. Before swapping I still need to check that layout::Shrink does exactly the same arithmetic, with no clamping, normalisation or argument-order difference. Otherwise an oversized padding that gives an inverted rect today would quietly behave differently.

Nothing else in this file should change: the scrollbar width and height adjustments, the m_bVScrollBarFixing logic and the bottom computation stay as they are. A test should pin down three things. GetClientArea without a host returns the item minus the text padding. After SetPos the host client rect equals the item minus the inset, minus any visible scrollbar sizes, minus the padding. Zero insets leave the rectangle unchanged, and paddings larger than the rectangle give the same result as before.